In a headless playtest run, the virtual clock starts at zero when the program starts, so the first pass of the main loop finds no frame due. On a real machine start-up takes time, and the title gets its first frame on that first pass. Playtests should follow the same timing so the title's start-up path is exercised the way it is in real play.

RunPlaytest calls StartProgram(1) and then reads plat::headless::NowMicroseconds() as the starting point for its stall check. Nothing moves the virtual clock between start-up and the first loop pass. On a real machine, start-up itself consumes wall time, so by the first pass a frame is already due and the title draws at once. Under the headless clock no time has passed, so the first pass differs from real runs. That can hide or create behaviour that depends on a frame being due straight away.

The simplest fix is to advance the headless clock by a fixed start-up interval, 100 ms, right after StartProgram succeeds and before lastFrameUs is taken. That way the stall window is measured from the advanced time. I would rather do this in the harness than make the frame pacer treat its first pass as a special case, since real builds do not need that. A test should check that the title shows a scene frame on the first loop pass of a playtest, and that the stall limit still measures from after the advance.